The end-to-end test of a newcomer's day against the demo server has become a catch-all. Beyond walking the journey (register, file a ticket with a screenshot, see it in "Mes tickets", change the phone post in settings), it re-checks details that belong to single screens or to the server API. Examples are the stored PNG's size, every card role, the conflict box for a taken number, and raw settings file keys. That makes it slow and fragile, and a failure points at the wrong place. It should check only that the screens hand off to each other correctly and leave the details to the focused tests.

Today the flow test does much more than follow a journey. After registering it reads the user id and the company name from settings. After filing the ticket it calls `getAllTickets` through `RunTask::run` with a 15000 ms wait. It finds the ticket by user id, checks the priority is "critique", decodes the base64 capture and expects a 1200×600 PNG. In "Mes tickets" it reads the title, status word and priority word off the first card. In settings it types P-101, waits for the `ConflictBox` to name Claire Duval, and checks that the save button is disabled. It then types T-8, waits for the check to clear, sets a telephone number, saves, reloads settings and opens the INI file with `QSettings` to compare `user_poste`, `user_telephone` and `user_id`.

Most of these are claims about one screen or one endpoint. Each of them is paid for on a real server process, and the wiring between screens is the only thing a flow test proves that nothing else does. When the PNG scaling or the conflict text changes, this test breaks next to the focused one and adds noise. So I want to trim the flow test down to the handoffs. I will leave a short comment at each step naming where the dropped detail now lives: tst_createticketview for the PNG the form sends, tst_serverapi for its keeping on the server and for the holder of a taken number, tst_myticketsview for the title and priority words, and tst_settingsview for the values written and the refusal of a taken number. Before I delete anything I still need to check that each of those tests really asserts what I am pointing at. Otherwise coverage is lost quietly.

What stays is what only the journey shows. The user id must be past the two demo users, as proof that registration really reached the server. The home card must carry the new name. The ticket form must close within `CloseDelayMs + 3000`. The list must hold exactly one card whose status word is "En cours", since that is server state seen through the client. Finally, saving T-8 must close settings, and the home card must then read "Poste T-8 • Transports Morvan". That last string also covers the company name, so the separate `CompanyName` read can go. The local `userId` was only needed for the server lookup and the INI comparison, so I can fold it into the single `> 2` check.

One edge needs care. The old code waited for `posteCheck` and the conflict box to be hidden and then checked that the button was enabled before clicking. If I click the `GradientButton` right after `setText(u"T-8"_s)`, I have to be sure the button is not disabled while the number is being checked. If it is, the click does nothing and the test fails. `QVERIFY(!settings->isVisible())` would catch that rather than hide it, but I should confirm the behaviour in `SettingsView` first, or keep a single wait.

With the server lookup, the conflict step and the file reading gone, the includes for `runtask.h`, `ui/conflictbox.h` and `<QSettings>` are no longer needed. The `settings.reload()` call goes too. The same cleanup runs through the admin flow test, which hands ticket closing to the detail and list view tests. It also runs through the desktop shell test, which no longer needs a WebSocket server. I should keep the three consistent.

To pin it down, the trimmed test must still fail when any screen fails to hand off. That covers registration not reaching home, the form not closing, the list not showing the new ticket as in progress, and a saved post not reaching the home card. The focused tests must carry everything else.